Clicking a button on the pause menu that opens the options page can leak the same press into that page, so a row there gets selected or acts before the user has clicked anything. One click on the pause menu should do only what its button does and nothing more.

Right now PauseButton calls Button, and Button accepts the press only when the pointer's own record, ASys.Touch[...][PointerDown], says it is down. That record comes from the poll, which can be one update ahead of MouseDownAll, the update's sample that releases TouchLatch[kPointerLatch]. So a pause button can fire on a press the sample has not yet seen. The options page reads the mouse from the sample, so its latches, set when the page opens, get released while the press is still running, and the press reaches a row. To fix this, PauseButton should read "down" from the same sample as the latch and the options page. Adding a flag to Button would touch every caller. I would rather split out a ButtonOver that only draws and hit-tests the square, and have Button call ButtonOver and then apply the Touch check as it does today. The grid back button already looks at MouseDownAll after Button, so it can use ButtonOver in the same way.

Key activation stays as it is. The condition is ButtonOver > 0, MouseDownAll set, and the pointer latch free. A test should show that ButtonOver gives the same hit with the pointer up and down, still returns 0 for a slot outside 0 to 99, and still draws. Separately, the editor's save button needs its ClickLatch set so that a held click does not retry a failed save every update.